The shortlink resolver judges a URL against the allowlist, looks up its host, pins the addresses and sends the request, but these steps do not all see the host in the same form. The resolver works from the host text as written, while curl may turn a host written in some other form into a different name. That name then falls outside the pin, and curl looks it up itself. Every step of a hop should use the one host name the request will carry. Hosts with no such form should be refused, and callers should still get back the URLs as written.

Right now `resolve` takes the credential-stripped URL and passes it to `isConfiguredShortlinkURL`, `publicAddresses`, the `URLRequest` it builds, and the `visited` set and `addressMap`, which are keyed by `absoluteString()`. On the transport side, `curlArguments` builds the `--resolve`-style pin from `url.host()` as written. The same host text is used at each stage, but that text is not always the name curl connects to. For some spellings curl turns the host into another name. The pin then misses it, and curl resolves and connects on its own. The allowlist verdict and the public-address lookup were made for one name, and the connection goes to another.

I want one function that gives a URL with its host in the form curl will use, and gives nothing when no such form exists. I'm putting it, `withConnectionHost`, in a shared detail header so the resolver and the transport agree on the rule. The transport also needs a predicate, `hasConnectionHost`, to refuse anything else, plus shared helpers for the port and the pin entry. The alternative would be to normalise only inside the transport. I don't like that, because the allowlist check and the DNS lookup in the resolver would still be working from the unnormalised text. The decision has to be made once, before any of those steps run.

In the resolver I'll keep two parallel values per hop. `current` is the URL as given; it is what `finish` returns and what the cache key holds. `currentRequest` is the connection-host form, and everything operational uses it: the `isConfiguredShortlinkURL` check on the start and on each target, `publicAddresses`, the `URLRequest`, and the keys of `visited` and `addressMap`. Keying loop detection by request text means two spellings that reach the same request URL count as one visit, which matches what actually goes out. `publicAddresses` does the conversion itself too, so it can't be handed a raw spelling by mistake.

Edge cases. A start URL with no connection-host form returns `start` unchanged, the same as a non-shortlink. For a redirect target, I check the HTTP scheme first, then the conversion, then `isPublicHostLiteral` on the converted host. A failure at any of these returns `start`, as the old checks did. A target that converts but isn't a configured shortlink returns `target` as written, not the converted form. The `maxHops == 0` early return and the HEAD-then-GET fallback on 405/501 stay as they are.

While doing this I'm moving `secondsUntil` out of the anonymous namespace into the detail header next to `beforeDeadline`, so both use one definition. The new version subtracts with overflow detection and saturates. A deadline at the very bottom of the clock's range then reads as passed rather than wrapping into a huge positive value. Today the plain `deadline - now` in both places could overflow for such a deadline.

Tests should check the following. A start URL whose host needs conversion is judged and requested under the converted host, and the returned and cached URL keeps the given spelling. A host with no connection form comes back as the start URL and is never loaded. A redirect to such a host returns the start URL. Two spellings of the same host in a redirect chain are caught as a loop. In the transport, a URL without a connection host yields `unsupported`. Finally, an extremely early deadline counts as expired in both `resolve` and `beforeDeadline`.